The records functions take the game level as a bare 16-bit integer, so any number can be passed where only a game level makes sense. We want the records check and save, and the code that calls them, to take the game's own level type. A level then cannot be confused with some other integer.

Today CheckRecord and SaveRecord in this header take `int16_t gameLevel`. The comments say only levels 0, 1 and 2 read or write the file and any other level does nothing. Callers such as UnsavedRecord and Form4 carry the level as `int16_t` too. Form1 already casts the menu index when it calls StartLevel, and the game probably has a `Level` type in game/game.h with Beginner and Intermediate values. So I'll include that header and change both signatures to `Level`. I could keep the integer and validate it at each call site, but the types would still not say what the value means.

The definitions keep their IsFixedLevel guard and still cast to `size_t` when they index the table. Out-of-range values such as 3, 4 and -1 can still be built with `Level{n}`, so the "other levels do nothing" rule still needs its test. UnsavedRecord's constructor and member change type, and so does Form4's constructor. The tests switch to `Level::Beginner`, `Level::Intermediate` and `Level{c.level}`. They should still pin down the strict-shorter comparison and the untouched directory for non-fixed levels.